Fitting tables slows down badly as documents grow. Looking up the text range of the table that holds a given offset copies the document's entire paragraph run list and then scans it from the start. Table fitting does this once for every paragraph run, so the cost grows quadratically with the number of paragraphs. The lookup should cost roughly what the table itself costs, not what the whole document costs. Its results must stay exactly the same, including the empty range returned for text outside any table.

Today `TableOffsets` copies all of `par_runs` into a `std::vector` under a lock. It then walks `r` forward from 0 for as long as `r + 2 < count` and `runs[r + 1].offset <= offset`. That makes `r` the last run at index `count - 2` or below whose start is at or before the offset, with run 0 as the floor. From `r` it reads the table identity in `table_values[8]` and spreads outward to the table's first and last runs. Only that last spread depends on the table's size. The copy and the scan both depend on the document's size. Since the caller runs this for every paragraph run, the whole fitting is quadratic.

Runs are kept in offset order, so I can keep the lock, read the runs in place, and find `r` with `std::upper_bound` over indices 1 through `count - 2`. The run found minus one is `r`. When no run in that range starts after the offset, this gives `count - 2`, matching the old cap. When the first candidate already starts after the offset, it gives 0.

For fewer than two runs the old code got an identity of 0 and returned {0, 0}. An early return now gives the same result and also keeps the search range valid. The extra `range` pointer alias adds nothing and goes away. I still need to confirm that `RowAt` never resizes `par_runs` while the lock is held.

A test should compare the returned ranges for offsets at the first run, at a run boundary inside a table, and at the last run. It should also cover offsets past the final run and offsets in text that is not a table.